The command-line renderer for tarnwick today takes only real files and handles a batch one file at a time. It cannot sit in a shell pipeline. A user who wants to pipe audio through it, for example `sox ... | tarnwick-render - -o - | sox ...`, has no way to do so. Large batches leave the other cores idle. The rendered output also always settles the plug-in's controls before the audio starts, and there is no way to hear a freshly reset plug-in instead. I want the following:

- stdin/stdout streaming with `-`
- a `-j/--jobs N` option to render files in parallel, with identical results for any N
- a `--cold-start` option

Clear errors must catch every place where `-` makes no sense. The help text and exit-status text need to match the new behaviour.

At present parseArguments knows a fixed list of options that take a value: -o, -d, --format, --bits, --preset, --set, --state, --save-state, --block, --plot, --rate and so on. Inline values are split out only for the "--name=value" form. Nothing treats "-" specially. A "-" input would be read as a file literally named "-", and an "-o -" output would be a file named "-". Before the rename the code would try to guess its format from the extension and fail with "cannot tell the format". The help text describes file inputs only, a per-file summary, and a single progress bar.

For jobs, I add "-j" and "--jobs" to takesValue. I also accept the glued short form "-j4", because people expect it from make. That check has to come before the "--…=" split, and it only fires when the argument is longer than two characters. The value goes through parseInteger and must be from 1 to 1024. The error comes from the parser and quotes the bad value, so "-j 0" or "-j x" stays a usage error (exit 2). "--cold-start" is a plain flag that sets options.coldStart. The render side will map that to config.settledStart = !coldStart. Help has to explain what the default does (silence until controls reach their settings) and what cold start shows instead.

For streams I add a small isStandardStream helper rather than comparing with "-" everywhere. Only rendered audio may go to standard output, so --plot, -d and --save-state given "-" are refused after option parsing, before the command switch. The demo sub-command also writes a file, so a "-" output there gets its own message. In the render path, "-" as an input is allowed only on its own. It needs -o, because with -d there is no file name to derive an output name from. "-o -" with --format flac is refused, since the streaming writer elsewhere only rewrites a WAV header. The existing extension check must skip standard output, or "-o -" would trip "cannot tell the format".

An alternative is to reject "-" as a path in the file layer. But then the messages would come from deep in rendering as exit 1 rather than as usage errors. Checking in the parser keeps them at exit 2 with wording that points to the fix.

The help text needs a usage line for "- -o -" and a note that messages move to standard error when audio goes to standard output. It should also say that standard output cannot be rolled back: on failure the stream ends early with exit 1. It must state that summaries appear in input order even with parallel jobs, and that the batch progress bar shows files done. Exit 1 now means some file failed while the others are still written, and Ctrl-C stops every file. I'll add a pipeline example and "-j 2" to the batch example.

Tests should pin down these cases:

- "-j4" and "-j 4" parse the same; 0, 1025 and non-numbers fail.
- "-" with another input fails, and "-" without -o fails.
- "-o -" with --format flac fails, but "-o -" alone passes the format check.
- --plot -, -d - and --save-state - each fail with their own name in the message.
- "demo -" fails.
- --cold-start sets the option.